Sending ZMODEM data is slower than it needs to be because every data subpacket reaches the port in many separate writes. The escaped data goes out in one write, but the frame-end bytes, each escaped check byte and the trailing XON after a ZCRCW each go out as their own one-byte write. On a serial port driver, each call carries real overhead, and this adds up across a large transfer. Each subpacket should go to the port in a single write, with exactly the same bytes on the wire and the same pause after ZCRCW.

Today `SendData` escapes the payload into a freshly reserved `std::string` and hands it to `link_.Write` once. It then calls `WriteByte` for ZDLE and for the frame end. It escapes the CRC-16 or CRC-32 into a second string and pushes that out one byte at a time. After a ZCRCW it writes the XON byte alone and then pauses 500 ms. So one subpacket costs up to twelve link writes plus a heap allocation. The per-call cost of the port path, not the escaping, is what I want to remove.

I'll build the whole subpacket in one reusable member buffer and write it once. The check bytes are computed before anything is sent, so nothing forces the tail to go out separately. I'm adding an `EscapeInto` that writes into a raw pointer rather than appending to a string, so the hot loop does no string bookkeeping. It follows the same `kEscape` rules: rule 1 always escapes, and rule 2 escapes only when the last byte sent, masked with 0x7F, is '@'. It updates `lastSent_` as it goes. `lastSent_` must still be set to the frame end before the check is escaped, so a check byte after it follows the same rule as before. I'm keeping the buffer as a `std::vector` member rather than a stack array, because packet length varies.

Sizing matters because the buffer is written through a raw pointer. Each data byte can take two bytes. The tail is ZDLE, the frame end, up to four check bytes at two each, and an XON, which is at most 11. So 2·length + 16 covers it. A negative length is clamped to zero for sizing, and the loop won't run for it. The 500 ms pause after ZCRCW has to stay, but it now comes after the single write. Dropping `WriteByte` from the class means I still need to look for any other caller, such as the header senders or `SendCancel`, before it goes. This sits alongside the receive-side change, where `ReadByte` serves held bytes without a virtual call, so the test links now override `ReadMore`.

A test should record what a memory link receives and pin it byte for byte. It should cover data bytes that need escaping, the '@'-then-rule-2 case across the frame end into the check, both CRC-16 and CRC-32, and the XON after ZCRCW but not after other frame ends. It should also assert that there is exactly one write per subpacket.